The lobby's "make puzzle" button does nothing, and double-clicking a category does nothing either. Choosing a category should open the puzzle window with that category and its words in display order. Leaving the puzzle should return to the lobby as the user left it. When fading is on, the lobby should fade out and back in around the puzzle. Help from the lobby should open the real help window by default.

Today cmdMakePuzzle_Click is an empty placeholder. The help opener's default is an empty std::function, so only the opener tests install ever does anything. The lobby already exposes selectedCategory() and displayedWords() for the puzzle window. So the work is to include frmPuzzle and hand it that data. An empty word list should do nothing, so I return early when m_model.words() is empty. For the help default I set the static opener to a lambda calling showHelpModal, and HelpTopic now comes from HelpTopicLobby in the help topics header instead of a bare 3.

There are two paths. With modFadeInOut::FadeActive set, I fade the lobby out, wait, show the puzzle with ShowModal, then fade back in, but only if the lobby is still loaded, since the puzzle may end the program. Without fading, I hide the lobby and show the puzzle modelessly. I can't block there, so I connect a single-shot handler to the puzzle's Form::unloaded that shows the lobby again if it is still loaded.

Tests should check both the button and a double-click on a category. They should check the puzzle's category and word order, that the lobby is hidden, and that it comes back with the same selection. With fading on, they should check that the puzzle is modal, the lobby sits at alpha 0 behind it, and then fades back to 255. Since the real help window and puzzle can now end the program, the support code needs a way to clear a pending quit request.